The library prints two trace lines while it detects flicker. One is printed as the main loop starts and gives df, dt_in_sec, require_frames and fft_N. The other is printed when detection ends and gives N, df, idx_freq, freq and phase. Their format strings are written inline in the detection code, so other code that reads these lines back into numbers has nothing to share with it. I want one shared definition of both lines, so the text the library prints and the text a parser expects cannot drift apart.

detect_flicker writes its two trace lines with printf, and the format strings are literals in the call. The first line starts "++main_loop" and prints the bin spacing, dt_in_sec, require_frames and fft_N. The second starts "--detection_freq_phase()" and prints N, the spacing, the bin index, reference_hz and phase. The pipeline library's header says it reads the library's trace lines back into numbers. That parser needs the exact text, and copying it by hand would break silently the first time anyone edits a line here. So I am moving both format strings into a small header, deflicker_trace_lines.h. It will hold DEFLICKER_TRACE_PLAN_PRINT and DEFLICKER_TRACE_RESULT_PRINT, and detect_flicker will pass them to printf. The parser side can then build its scanning patterns from the same header.

The printed text has to stay byte-for-byte the same. That includes the leading newlines, the tabs, the trailing blank line after the result, and the conversions: %f for the floats, %d for the ints. The argument order and the casts to int do not change. I am making the names macros rather than const arrays so that printf still checks the format against its arguments at compile time. A test should capture stdout from one detection run and check that both lines match the current text. It should also feed those captured lines to the pipeline's reader and confirm it gets back the same binSpacing, bin index, frequency and phase.